For thin-walled profiles the flow mesh is too coarse at the die face and just below the outlet, and the results suffer. A 30 x 30 x 3 angle comes out with its exit-speed balance about 50 % off (shift 507 mm/m against 332) and its ram pressure 6 % low. Hollow tubes lose 1 to 2 % of the flux through the free surfaces where they leave the mandrel and the bearing. Fix this by giving thin walls short enough end layers at those two places. Compact bars and the thermal mesh should keep their current layers.

Today SinglePartPieces builds the axial pieces with fixed layer counts and grades. The container piece starts at layout.Z1 with a negative grade, so its shortest layer sits at the die face. The free profile piece starts at layout.Z0 on mesh2d 1 with a positive grade, so its shortest layer sits at the outlet. Neither count pays any attention to wall thickness. With a fixed count, the end layer above the face can be about 4 wall thicknesses long on a 3 mm angle. That is too coarse, because how much material each part of the opening draws is decided within a few wall thicknesses of the face. Below the outlet, a long first free layer on a hollow profile lets flux escape through the free surfaces.

I would rather keep the grades and the piece boundaries and only add layers, so the rest of the construction and the join order stay as they are. The grade map in GradePiece is z' − c = (L/2)(h + r(1 − h²)). With m layers, h steps by d = 2/m, so the end layer has the closed form (L/2)(d(1 − 2|r|) + |r|d²). For r < 0 the lower end mirrors the upper one with |r|. A small helper, LayersForEndLayer, increases m from m0 until that end layer is at most the limit. It stops at m0 + kMaxExtraLayers, and it also stops once the next count would make the end layer non-positive, because for large m the map folds back near the shortened end. It returns m0 when the limit, the length or m0 is not positive. The cap keeps element counts bounded for very thin walls, where the limit may simply not be reached.

For the limit I need the thinnest wall. ProfileWallSamples already gives wall samples, so ThinnestProfileWall takes the smallest positive sample. It returns 0 for multi-hole dies or when there is no outline, and in that case nothing changes. The rule applies only when the thinnest wall is under kThinWallShare (0.25) of sections.Diam2d. A 50 x 5 strip has a share of 0.1; a square bar has 0.71 and keeps its layers. The face limit is kFaceLayerWalls = 2.5 walls and goes on the piece with zStart == Z1 and a negative grade. The outlet limit is kOutletLayerWalls = 0.5 walls and goes on the piece with zStart == Z0, mesh2d == 1 and a positive grade, for hollow profiles only. Solid thin walls lose under 0.5 % with the standard layers, so they don't need the extra layers. The thermal mesh skips all of this: I pass tWall = 0 when `thermal` is set.

Hollowness is currently tested inline in ProfileWallSamples. I'll pull it out into IsHollowProfile in the mesh2d header, adding a multi-hole guard, and use it in both places. The header for SinglePartPieces needs its comment updated, plus declarations for the new helper, kMaxExtraLayers and ThinnestProfileWall.

This changes the tube-and-two-hole-die coupled test. With the finer face layer, the lowest bearing layer carries about 1.0045 of the ram flux after three iterations. So that test's bearing band has to widen: centre 0.997, tolerance 9e-3, and the comment updated to match.

A unit test should compare the closed form against a real graded mesh. It would extrude a piece of length 92 with ExtrudePiece, grade it with GradePiece for r of 0.53, 0.55, 0.6, −0.3 and −0.47, and try several limits. It should check that m stays within [m0, m0 + kMaxExtraLayers] and that the mesh has exactly m + 1 distinct planes, so nothing folds. A limit of 0 or a generous one should leave m0 unchanged. When m grows without hitting the cap, the end layer should meet the limit and m − 1 layers should not.